Several test files do not pass the project's formatter: some lines run past the column limit, and a few constructs are wrapped differently from what the formatter produces. The graph-loading tests also keep the outlet-without-a-view check as its own test, though it is one more case of a name that stops the load and is reported with the scene and the name. The tests should be formatter-clean, and that check should sit with the related cases.

Today `AnUnknownNameStopsTheLoadNamingTheSceneAndTheName` checks that a bad name aborts loading with a message giving the graph, the scene and the name. Right after it, `AnOutletTheClassBindsWithoutAViewStopsTheLoad` uses the same `loadError` helper and the same message shape, "screen graph \"Test\": scene \"form\": …", for outlets a class binds but that get no view: `uiButton_Login` and `tableView` of FormController, and `uiLabel_Name` of the NameCell prototype. It is the same behaviour, a name in the scene that cannot be resolved stops the load, so I am folding its three expectations into the first test. Its doc comment becomes a short inline comment there, keeping the point that a screen uses these outlets without checking them, in the scene and in a cell prototype.

The NameCell expectation's message runs past the column limit on its line, so it needs to be wrapped the way the formatter does it. The other test files have the same kind of drift: a long vector literal in the atomic-write test, the `struct sigaction` declaration, and a long entry in the deployment length-limit table along with the long assertion that checks its message. I am only reflowing those. The expected strings and assertions stay exactly as they are, so the tests should pass as before and the formatter check should come back clean.